When storing a backup's records into the vault fails partway through an import, the run is left without the reader's own account of how it ended. Its later export cannot say the run was incomplete or which fingers never made it in. The run should instead be ended as incomplete, with every finger that was not stored counted as failed alongside the backup's own failed fingers. Separately, vault error messages are dropping the path from their own text, so the command's failure message must still name the vault file.

Today `Import` loops over `contents.records` with a range-for and calls `AddRecord` for each. If any call throws a `VaultError`, the catch only tries `EndRun` with "failed: " and the reason. `EndReaderRun` never runs for that run, so the vault holds a partial run with no record of completeness or failed fingers. The fix is to count records as they are stored by looping with an index `stored`. In the catch, I first try `EndReaderRun` with `whole` set to false and a failed list made of `contents.end_failed` plus the `record.number` of every record from `stored` onward. Then I call `EndRun` as before.

That first attempt gets its own try that swallows `VaultError`, so a vault that is too broken to take it still reaches `EndRun`. There is an edge case: if the throw comes from the original `EndReaderRun` after every record is stored, `stored` equals the size, and the retry marks the run incomplete with only `end_failed`. That is acceptable, because the backup was not fully recorded. A test should make `AddRecord` fail midway and check that the exported run is incomplete, names exactly the unstored fingers plus `end_failed`, and keeps the stored ones.

The vault's messages no longer carry the path; the constructor adds it through `e.In(path)`. `VaultFailed` therefore builds its text from `e.In(path).what()`, so errors thrown later, outside the constructor, are still placed. I still need to check that `In` does not repeat a path that is already attached, since constructor errors pass through here too.